PLY output is coming alongside OBJ, and the PLY writer needs the same careful "write every byte to a descriptor, retrying after partial or interrupted writes" behaviour that the OBJ stream writer already has. Today that logic is private to the OBJ writer, so it would have to be copied. Separately, writing crease and vertex-sharpness tag lines formats each sharpness value from scratch, even though these values usually repeat many times. I want the write behaviour shared between the writers, and tag output made cheaper, with byte-identical text in both precision modes.

The OBJ stream file has a static write_all that loops over write(), continues on EINTR, returns the errno on failure and returns EIO when a write takes zero bytes so a stuck device cannot spin forever. text_flush is its only caller here, storing a nonzero reason in the job's atomic error. A PLY writer needs exactly this, and the output-file module already deals with writing to descriptors and reporting write failures. So I will move the loop there as output_write_all, declare it in that module's header (which then needs <cstdint> for uint64_t), include that header here, and drop <unistd.h>, which only the loop used. Copying the loop into the PLY code would also work, but then the two copies could drift apart.

For the tags, text_tags picks format_shortest or format_f6 once and calls it for every sharpness value. Shortest formatting in particular is not cheap, and a mesh's creases usually share one or a few sharpness values. I will wrap the chosen formatter in a lambda that keeps the last value's bit pattern and its text, and reformats only when the bits change. Comparing bits instead of floats keeps 0.0 and -0.0 apart and handles NaN consistently, so the text stays exactly what the formatter would produce. last_length of 0 marks "nothing cached yet". That relies on the formatter never returning 0 for a real value, which probably holds. The 64-byte cache buffer is more than a float's text needs. Because the lambda keeps the name format, the crease and vertex loops stay as they are.

A test should check that tag output is byte-for-byte the same as before in both precision modes, with runs of equal values, alternating values, and 0.0 next to -0.0. It should also check that write failures still reach the job's error.